When a document is opened, the file is read twice: once to check it and once to load it. The file can change in between, and during the check no wait window is shown. The whole file should be read once, with the wait window up, and the current document should be discarded only after that read succeeds.

Near the last date, choosing a longer time scale leaves the rest of the chart blank. Holding the date scroll bar's arrow can also reach starts that are refused. A scale that would pass the last date should be refused with a message, and the scroll bar should stop at the last start that fits.

Today `OpenFirstDocument` calls `DocumentRefusal`. It checks for a schedule element and parses the whole file with a no-op `RowRead`, then runs `CheckDocumentStartDate`. After that, `ReadXmlFile` reads the bytes again and builds each row as it is parsed. The catch comment admits that the file may have changed since the check. I want one reader that does the work in two steps. The first step reads the file whole into values, with the wait window up, and raises with the reason if it fails. `ReadDocumentFile` wraps this and passes the message, naming the file, to a callback. The second step, `BuildIn`, builds those values into the model and window only after `FreeDocument` and `NewDocument` have run. After that, only a want of resources can fail. The cost is that all row values are held at once. The old reader avoided that, so the parts should probably let go of rows as they are built. The progress bar then has to cover both steps: reading fills the first half and building the second. `ReadXmlFile` stays as both steps at once. The form's friend becomes the reader class.

For the time scale, the tab control needs an `OnChanging` handler. It takes `DaysOfTimeScaleTab(newIndex)`, and if `PeriodFits(StartDate, days)` fails it refuses the change and reports the problem. `ReportPeriodTooLate` must therefore take the day count rather than reading `DaysShown`. The custom tab maps to `CustomTimeScale`, bounded by `kCustomScaleTab`.

The scroll bar's end should be the last start whose shown days end by the last date. If the bar sat at the old end for the previous day count, it should follow to the new end. `NewDocument` needs this too, placed after `FScrollOrigin` is set.

Tests should cover these cases:
- A refused longer tab near the last date.
- The bar's maximum for each scale.
- A bad or non-schedule file leaving the current document untouched.
- A start date too late being refused before anything is reset.